The table-driven test for exports that end because data is missing or malformed does not reliably test what each case claims. The "Null Gas1Point" case could be stopped by some other SensorChange column, such as Gas1Full, before Gas1Point is ever read, and the "trend file missing" case removes a trend file that is probably not the one the export reaches. Each case should fail only because of the one thing it names. The event-list cases repeat the same setup five times, which makes such mistakes easy to miss and tiring to review.

The test builds a list of cases. Each case has a name, a log type, a setup callable that damages the fixture and returns the expected ExportLogs, and an expected message or column name. Five of the cases follow the same pattern. They run one SQL statement against the first row of an event table, using seqNo(type, 0), set t.eventSeqNo to that same row, and return an empty ExportLogs. Each copy is written out in full, so when one case differs from the others in a way that matters, the difference is hidden among the repeated lines.

The real problem is that two cases can pass for the wrong reason. In "Null Gas1Point", only Gas1Point is nulled. The expected text is "Gas1Point", but if Gas1Full on that row is also unusable, the export could stop at Gas1Full first. The test would then hold only because of fixture data I do not control, and it would not cover what its name says. I want to set Gas1Full to a valid value, 100, in the same statement, so that Gas1Point is the only column that can stop the export. The "trend file missing" case removes trendFile(1, 2) and loads index 2. I think the useful case is one the export actually reads, so I will switch it to index 1, for the removed file, the loaded<clsInterval> call and the expected LoadMessage 30005 path alike. I still need to check against the fixture that index 1 is the file that matters for log type 1.

To cut the repetition I will add a small local factory inside the test, listedAfter(type, sql). It returns the setup callable. That callable captures type and sql by value, runs the statement with seqNo(type, 0), sets eventSeqNo, and returns an empty ExportLogs. The outer lambda captures by reference only so it can reach execute and seqNo. The inner one copies its arguments, because it outlives the call that creates it. A shared fixture method would also work, but keeping the helper inside this test matches the local trendFile helper already there and keeps it scoped to the one place it is used.

The edge cases come from the rows the statements touch. Every statement here targets the first row of its type, index 0, and the helper assumes that. Any future case that needs another row should not use the helper. The "beyond 16 bits" case sets Alarm_Type to 65429 on Trouble_Event. It stays as it is and only changes how it is written.

What the test has to pin down is that each case reports exactly the column or load message it names. For Gas1Point, that means the Gas1Point message with Gas1Full known to be valid. For the missing trend file, it means the 30005 message carrying the path of the file that was actually removed. The other cases should behave the same as before, since moving them into the helper changes only how they are written.